The timing checks in the hostile-input tests allow a flat one second, or in some files two or ten seconds. A regression that turns a microsecond operation into a half-second one still passes. Each check should get a budget sized to what its case actually costs, so a real slowdown fails the test. The budget must still tolerate slow or instrumented build configurations without going flaky.

In this numbering test, two hostile cases are each timed against std::chrono::seconds(1). One is a huge start value with three items, the other runs past the worded range. Both cases are tiny, so a one-second ceiling would only catch an outright hang, not quadratic or runaway work. Other tests across the suite have the same loose ceilings. The fix is to give each one a realistic per-case budget, here 10 milliseconds, and pass it through HangGuard::limit from a shared tests/HangGuard.h header. That helper can scale the base figure for sanitizer, debug or loaded CI runs.

I prefer this to tightening raw literals in place, because bare 10 ms numbers would be flaky under sanitizers. Writing the scaling logic into every test would scatter it. The helper returns a duration that compares directly with the steady_clock difference, so the EXPECT_LT form stays the same. Both measurement sites in HostileStartsStayBounded need the include and the new bound. The expected marker strings stay as they are. The test should still pin those outputs exactly, alongside the tighter timing.